The JSON event stream of morvane-cli has no events yet for ports that appear or disappear during a watch. A consumer cannot tell when an adapter is plugged in, what device it is, or which USB adapter it is. The stream should report each port's arrival, with its device path and USB identity, and its removal.

Today the JSON events header documents only load events: status texts, results, verified versions. Each carries "port" and "t", and CJsonEvents stamps them. The watch loop hands added and removed ports to the runner. A removal needs only {"event":"port-removed"}, and the runner's Emit presumably adds the port and time. An addition has more to say: the device path and the adapter's USB vid, pid, serial and location. So I declare a free function PortAddedEvent(const SSerInfo&) in this header and include serial/enumerate_com_ports.h for SSerInfo. I do not add a method on CJsonEvents, because the watch builds the object and passes it to runner_.Emit.

The "usb" object comes from UsbIdentityJson in session/load_log.h. That way it matches --list --json and the load record. For a port that is not on USB, "usb" is null rather than absent, so consumers see a steady shape. The header comment gets example lines for both events. Tests should check that a non-USB port gives usb null and that a USB port's ids come out as hex strings.